A Sicredi remittance now writes any nosso número it is given. It does this even when the title's sequence has more than five significant digits. That happens with a title read from the bank's return file, which keeps year, byte and check digit, or with one set under the generic ten-digit rules. The record then carries only the last five digits and so names a different title. The generation byte is not checked either, and a value outside 2–9, or several characters, gives a number of the wrong length. Such titles should be refused with a message that names the title and the value. A bank-issued title without a number should still pass.

Today ChecarTituloRemessa on the Sicredi bank checks the dates, the generic per-title rules and the fine, and nothing about the nosso número. The nosso número in the records is built from the document's year, the generation byte, the title's five-digit sequence and a modulo 11 check digit. Nothing stops a longer sequence from going out as its last five digits. That is worse than a visible failure, because the bank would apply a write-off or change to some other title. It happens naturally after LerRetorno: with LerNossoNumeroCompleto on, the number comes back as something like "242000127", and with it off as "024200012". Sending a write-off for those titles silently targets the wrong number. The generation byte has the same gap: "0", "1" or a multi-character value would change the length of the number.

I will add a check that runs with the other remittance checks. It skips leading zeros and refuses when more than kTamanhoNossoNumero digits remain. Zeros are skipped so that "0000012345", set under the base ten-digit rules, still goes out as 12345. I could compare the raw length instead, but that would refuse legitimate zero-padded numbers. The refusal reuses kCampoValorNaoCabe wrapped in kRegistroDoTitulo, so the message reads like the one for the document number that does not fit. The byte check requires exactly one character from '2' to '9' and reuses kCodigoGeracaoInvalido with the offending value quoted.

A bank-issued title with no number must pass both checks, because its records carry no digits at all. For that I need to ask the same question the record builders ask, so I will expose SemNossoNumero as a ComNossoNumero member. There is a catch: SemNossoNumero only treats empty or "00000" as "none". Ten zeros, from the base rules, would be taken as a real number, so I will change it to accept any run of zeros. That also affects what the records write for such titles, which is the right outcome.

Tests should pin down the following for both the 400 and 240 layouts. Reading the return file either way and then generating write-offs must be refused with the exact message and must leave no file behind. Ten and six significant digits must be refused. Zero-padded five-digit numbers must produce records identical to 12345. Bytes "1" and "0" must be refused.